The code-table windows for titles, special deduction kinds and earnings kinds, for unions, and for private-pension firms cannot be opened by name the way the other definition windows can. Menus and callers that ask for them get nothing. They should open as plain modal windows that take no arguments.

The registration function of this folder maps window names to openers. Most of them are plain runModal entries, and TFRMKURTAN has a lambda because it reports the closing unit back through done. The three code-table windows TFRMBIRKES, TFRMSEN and TFRMBESFIRMA take no arguments and return nothing, so runModal fits as it does for TFRMKANTAN and TFRMVERTAN. A custom lambda would add nothing. I include the header that declares them next to the rates and units headers.

These windows edit rows in place, so the shared grid needs two things. The first is row insertion: the Insert key, or the down arrow on the last row, should call an append callback. The second is a guard so that the cursor moving while a row is dropped or posted does not post again. I also add the code-tables test to the window test runner. That test should check that each of the three names opens its window, that Insert appends a row, and that removing a pending row triggers no stray post.